The test helper that waits for a probe frame only says whether the probe arrived. Tests that need to show the station sent nothing, or only so much, before some point fall back on fixed sleeps. That makes them slow and unreliable. Tests should be able to ask how many datagrams the device received before the probe. The simple yes-or-no check should still work for existing callers.

Today settle records how many datagrams the device had received, then sends a ReadDeviceInfo to 250/250. It waits with QTest::qWaitFor until a datagram with those two bytes at offsets 23 and 24 appears from that index on, and returns only true or false. It also knows where the probe landed, but it throws that away. Since the probe is sent last and travels behind everything before it, that position less the index it started from is exactly the count of frames the station sent between the call and the probe. That is the number a "nothing was sent" assertion needs, and getting it this way avoids a QTest::qWait.

So I'll turn the body into heardBeforeProbe. It keeps the index of the matching datagram and returns probe minus before, or -1 on timeout. settle then becomes heardBeforeProbe(device) >= 0, so its callers keep the same boolean meaning.

The count covers only traffic from the call on, not the device's whole history. Frames sent after the probe are not counted. A test should pin down that the result is 0 when nothing was sent and that it counts exactly the frames sent before the probe.